The IDCT shortcut tests describe each sparse block shape as a lambda that repeats its own fill loop. The scan positions a shape covers, and therefore which shortcut edge it probes, are buried in loop bounds and modulo tests, so checking the table against the shortcuts is tedious. The mixed-batch test is also a separate test with its own seed, although it only reuses the same shapes. I want each shape stated as plain data that reads as positions and density, and the single-shape and mixed-shape checks kept together. Every tier must still be compared with the full transform.

Today each entry in `shapes` pairs a name with a `std::function` that writes one 64-coefficient block. The bodies follow only a few patterns. One fills a run of positions, keeping a drawn value at one in N of them. Another sets a single random position within a range through `drawPosition`. A third puts +1 or -1 at position 63, which is the mismatch bit. "All zero" does nothing. Because the patterns are written out again in every lambda, the point of each shape is hard to see: it is a set of position ranges placed just inside or one coefficient past a shortcut edge.

I plan to describe a shape as a list of ranges. Each range has a first position, a last position and an `every` value. A positive `every` fills the range at one in `every` positions. `every` 0 sets one random position in the range, and -1 puts ±1 at the range's last position. One fill function then reads these entries, and the table becomes a single line per shape that lines up with the block rows, for example 0–31 for the upper four rows and 32–63 for the lower ones. I also considered keeping the lambdas and only factoring out helpers. That would still leave the bounds inside code, and it keeps `<functional>` in the file. With plain data the table can be checked against the shortcut boundaries by eye. A `std::vector` of ranges is enough, since the table is built once at startup.

The random sequences change, and I accept that. The dense shapes used to call `drawValue` directly. Now they pass through `rng() % 1 == 0`, which is always true but uses up an extra draw. The half-density rows used `rng() % 2` as truthy and now test `== 0`. The chance is the same, but the outcomes differ. "First and last rows and one inner coefficient" used to force position 63 to exactly 1. Under the -1 encoding it gets ±1, which covers slightly more, and the order of its writes changes too. None of this weakens the check. The assertion stays the same: every tier agrees with the full transform on the same input.

I am merging the mixed test into `SparseShapesMatchTheFullTransform`. After the per-shape rounds, the same body runs 2000 rounds in which each of the `batchBlocks` blocks draws its own shape at random. It continues the generator seeded with 2024 rather than starting a fresh one at 77. A single test is enough because both phases exercise the same table, and one comment can describe them as batches of one shape followed by batches that mix shapes, where each block takes its own path.

Edge cases to check in the fill. A range such as {63, 63, -1} must write to `r.last`. A range such as {0, 0, 1} must always fill the DC coefficient. The `every` 0 case has to use the inclusive bounds of `uniform_int_distribution` so that position 63 or 31 can be drawn. "All zero" becomes an empty range list and must leave the zero-initialised `Batch` as it is. Ranges can overlap or come in any order, and a later range overwrites an earlier one, which is harmless.

On includes, `<functional>` goes and `<vector>` comes in. `drawPosition` has no remaining callers, so it goes as well. The per-shape loop still varies the block count with `1 + round % batchBlocks` and passes `shape.name` as the label in failure messages. The mixed rounds keep the label "mixed". The main things the test should pin down are that every shortcut edge still has a shape just inside it and a shape one coefficient beyond it, and that mixed batches still send neighbouring blocks down different paths.